In the PDF analysis report, a chart's caption can end up on a different page from its picture. The caption sits under the image, and a tall image often fills the rest of a page. Then the caption starts the next page alone, away from the chart it describes. The HTML version and the PDF are typeset from the same page, so the fix belongs in the generated HTML itself. Each caption should stay visibly tied to its figure in both outputs. The markup should also be clean enough for Qt's rich-text layout to handle plainly.

Today `ReportDocument::Html` writes each figure as a `div.figure` holding the `img` and then a `p.caption`. The stylesheet lists `.figure` among the elements with `page-break-inside:avoid`, and gives `img` `height:auto`. That works in a browser. The PDF, however, is laid out by Qt's text document, which does not keep a div together across pages. The caption is its own block after the image, so when the image runs up to the page end the caption simply flows onto the next page. The `.figure` entry in the break rule does nothing for the PDF.

I will write the caption first, as its own paragraph, and the picture after it in a `p.figure`. I am relying on the PDF writer, which is also changing, to cap a picture's height at a fraction of the page instead of always stretching it to the text width. The caption line is short. What I want is that the caption never trails onto a fresh page after a picture that has already claimed the space. Since the figure no longer wraps both parts, I drop `.figure` from the break-avoid rule and keep it only on `tr` and `img`; `.figure` keeps its margin. I also drop `height:auto` from `img`. The PDF side now sizes pictures through the image's device pixel ratio rather than by injecting width and height attributes into `<img src=...`, and without such attributes the rule has nothing to override. While I am here I write the void elements `meta` and `img` self-closed, which HTML accepts and Qt parses fine. The heading line only gets rewrapped.

Nothing downstream should search for the old `div.figure` form. The PDF writer no longer rewrites `img` tags, but that still needs a look. The report tests read tables after headings and so should be unaffected. A test should pin down that each figure emits its caption before its `img`, and that the `alt` text and the escaped source are unchanged.